Opening the git client on a repository that another window of mine already shows starts a second window on the same repository. It should bring the existing window to the front, print why, and exit with success. The window should also name itself to the desktop with its program name and desktop entry, so launchers and taskbars group it correctly.

Right now run_window only knows `d.root_widget`, a factory that yields a widget or null. A launch that gets handed to another running instance has no way to say so. The app never got a chance to claim its repository before the window existed. I'll let a description optionally supply a window start that returns either a widget or a message. With a message, run_window prints it after the program name and returns 0 instead of the "did not create its widget" error. I'll keep root_widget as the fallback so shots and other apps don't change. I'll call the start before building AppHost, so a handed-over launch never opens a document.

Identity needs to be set before ensure_gui_app creates the QCoreApplication, because `set_application_identity` ignores calls after that point. So `run` calls it with the program and `d.desktop_id` right after the early flag handling. A test should pin that a handed-over launch exits 0 without creating a widget.